When a database file is shorter than its header, describing it records no version at all, yet SQLite reads such a file as zeros past its end. The recorded version should match what the library sees, and page checks should still fail on any short or failed read.

Both callers go through the shared `ReadAt` helper, which returns a `QByteArray`. In `Describe`, a null result means no version is set. It probably comes back null on a short read too, so a truncated header leaves `description.version` empty. The comment there says the opposite should happen: the library reads such a file as zeros. In `Holds`, a short or failed read is caught only by the `bytes.size() != length` test inside the page loop. I will call `pMethods->xRead` directly in both places so each caller can act on the SQLite result code. `Describe` will accept both `SQLITE_OK` and `SQLITE_IOERR_SHORT_READ` and read into a zero-initialised `Version`. Any other code still leaves the version unset.

`Holds` will read into an uninitialised buffer of `length` bytes and return false on any code other than `SQLITE_OK`, short reads included. That keeps the page check strict and lets the size test go. `length` is passed as `int`, and it never exceeds `kMostRead`. After this, `ReadAt` may have no callers left, which still needs checking. Tests should cover three cases: a file cut off inside the version field gives a version that is zero past the end, another read error leaves the version unset, and a short read over tracked pages makes `Holds` return false.